Today the glossary chooser reports only which (alias, phrase) entries it picked. It says nothing about where in the corpus each entry was counted as a use. The stage that applies the glossary has to find the phrases in the texts again by its own search, and that search can drift from what the chooser assumed. For example, it may replace occurrences the chooser never counted or miss ones it did. I want callers to be able to get, per entry, the exact occurrence positions the chooser counted. Existing callers should keep working unchanged.

In `Chooser::run`, the code pops the best candidate and calls `take(*best)`, which marks the node's length as used. `take` then collects the starts of the gram's occurrences that are still free and sets their positions in the `covered_` bitmap. The gathered `starts` vector is discarded when `take` returns. So the precise set of non-overlapping occurrences an entry was credited for exists only briefly inside the chooser and never reaches the caller. `choose_entries` returns just the alias/phrase pairs.

The cheapest faithful fix is to let `take` return the `starts` it already computes. `run` can then append them to an optional output, and that output goes through `choose_entries` as a pointer parameter that defaults to nullptr in the header, so existing calls and tests compile as they are. I prefer this to having callers recompute occurrences from the gram index afterwards. That would have to repeat the free-versus-covered logic and could disagree with the greedy order. It also beats returning a richer struct, which would force every caller to change. When `uses` is null, `run` ignores the positions, and the only added cost is returning the vector.

The header comment should promise what callers can rely on. There is one vector per entry, in entry order and so aligned with `entries`. Each vector holds the sorted starts, and I need to confirm that `take` leaves `starts` sorted. Each entry has at least two starts, and no two starts of any entries overlap, since `covered_` excludes earlier claims. The NgramStage caller will map positions to text offsets, which needs per-position offsets and per-text begins in the corpus. Tests should check that `uses` has the same size as `entries` and that its starts are disjoint across entries.